The load-time name check of the events flags missing rooms, items, events and personages. It does not flag a task line or a comics scene that an event names but that does not exist, so that fault shows up only during play. The check should report these too, and the tests need a fake investigation that can model them.

The fake host in the test header answers room, item and personage lookups, but no task-line or comics ones. The events host base class is gaining three virtual queries: whether a personage has a task line over the whole investigation, whether it has one in a room, and whether a comics scene exists. Their defaults answer true, so the fake would report every task line and scene as present. A test could then never produce an unknown-task or missing-comics fault. I will override all three. The two task-line queries forward to the fake's personages, and I still need to confirm that that member has matching HasInvTaskLine and HasRoomTaskLine methods. HasComics looks up a new set of scene names, empty by default, so by default no scene exists.

An empty set by default means any test whose events name comics has to fill the set first. Tests should cover several cases. A missing scene logs one fault and a listed one logs none. A room task line in a room the investigation lacks is reported as a missing room. A line whose personage comes from the event's condition is looked up under that personage, and under any personage when the event has no such condition.